When the log's MY_ITU_ZONE is not a zone number, zmtcup score stops with a message that names only the file. Other field problems say which record, which line and which field is at fault. This one should do the same, in the usual "zmtcup: file: record N (line L), field F: ..." form, so the user can find and fix the bad value.

Today ScoreRun fails with "zmtcup score: <first log>: MY_ITU_ZONE '...' is not an ITU zone". That text is built from options_.logs[0] and the value alone, because by then the survey has only kept the zone string. Where the value came from is gone. The reader does keep each record's number, but it throws away the per-field line numbers it parsed. My plan is to carry record.lines through LogEntry as fieldLines. During SurveyLogs, the first record with a non-empty MY_ITU_ZONE then records its place. I could format that place by hand, but reusing DescribeAdifError keeps it the same as the warnings. It ends in ": " plus the message, so I trim the last two characters. This assumes an empty message gives exactly that tail, and I should check that.

The test needs the zone field on a later line than its record's start. It has to pin down the exact message, "record 2 (line 4), field MY_ITU_ZONE: 'north' is not an ITU zone". It should also check exit status 1 and that no output file is written. Warnings about records with no date come first, so the test should compare only the tail of stderr.